When the folder holding a set disappears, for example when a USB stick is pulled or a network share drops, the Vietnamese message currently says a file cannot be found. It should say the folder cannot be found, so the user knows to reconnect the storage rather than go looking for a missing file.

Today ShapefileFiles::check already detects a folder that is no longer a directory, and its comment says the folder, not a file in it, should be named. It still reports ErrorKind::Missing, though. errorText maps that to "Không tìm thấy tệp %1", so the user is told about a "tệp" (file) while the path shown is a folder. Changing the English message would not help, because the Vietnamese text is chosen by kind. So I'm adding ErrorKind::FolderMissing with its own entry in kWords, "Không tìm thấy thư mục %1", plus a variant for when there is no name. check then returns that kind.

Probably anything else that switches on ErrorKind needs a look for the new value. The test should fix the exact sentence. I'll use a path with Vietnamese letters, so the UTF-8 path survives the conversion, and keep the system reason in parentheses after it.